Several C++ sources no longer match the project's formatting style. Lines run past the column width the code should keep to, and in one command source the include block keeps "quarnel/parameters.h" in its own group instead of sorted in with the other project headers. Reformat these files to that style so that running the formatter over the tree changes nothing and reviews do not fill with whitespace noise. The command-line interface, the Python bindings and the logistic fitting code must behave exactly as before. That includes every message text and JSON result.

The fuzzy/method command source has a few lines that are too wide for the style: the MembershipPaths signature, the ternary in MethodStatusText, and the "gamma" entry of the results JSON; the fallback path that appends "_" and the input's number when a stem repeats fits the width but is broken at a different point than the formatter would choose. It also separates "quarnel/parameters.h" from the "cli/..." headers with a blank line. Nearby files show the same wide lines: the logistic subcommand's option chains and the GdalDoorOutput lambda in RunLogistic, the exception messages and the FitLogistic signature in the fitting code, and the value_error messages in the Python binding. The style has probably moved to a narrower column limit and now groups project includes together. So I'll run the formatter over every affected file instead of hand-wrapping a few lines, which would only drift again.

This is layout only. The risky parts are the spots where the formatter breaks expressions. In MethodStatusText the long failure message is already two adjacent string literals. Rewrapping the ternary must keep that concatenation exactly, so the printed status text stays the same. The exception and value_error messages built with operator+ are split at different points, but the order of the pieces does not change. Moving "quarnel/parameters.h" after "cli/door_jobs.h" and "cli/geo_door.h" changes include order. If either cli header quietly depended on parameters.h coming first, the build would break, so I'll confirm both headers include what they use.

The existing tests should pass with no edits, and that is the main check that behaviour is unchanged. The tests should pin down the exact MethodStatusText strings, the fuzzy results JSON keys (including "gamma" being null for operators other than gamma), the numbered paths for repeated stems in MembershipPaths, and the logistic error messages. A second pass of the formatter should leave every file untouched.